Drawing random deviates on a stochastic expression moves only the deviate at the top of the tree. Any deviate nested inside it, or sitting under an operator such as a product, is put back to its central value and never sampled. An event whose uncertainty lies in its rate, for example a uniform factor multiplied by a constant, therefore shows no spread at all in uncertainty runs. Every deviate in an expression tree should be drawn, including nested ones and those below operators. Resetting should still bring every level back to its centre.

Today `VORNStochasticExpression::DrawRandomDeviates` walks the children with `ForEachChild` and calls `ResetRandomDeviates` on each one. After that it draws only if the node itself is a deviate. A uniform deviate whose lower bound is another uniform deviate draws once, from a bound reset to its centre. A `MUL` over a deviate draws nothing, because the operator is not a deviate and its child only gets reset. This was deliberate, as the comment says "only the deviate at the top moves", but it gives zero variance for any event whose uncertainty sits below an operator. So the existing test, named for that behaviour, must be rewritten along with the code.

The fix is to recurse with `DrawRandomDeviates(randomizer)` on each child, then draw the node itself if it is a deviate. Children go first, so a parent deviate samples from the freshly drawn values of its arguments. Drawing the parent first would sample from stale bounds. I keep `ResetRandomDeviates` as it is, since it already recurses and recentres every level. The caller-side loops that draw deviates for a model's parameters and basic events now reach nested deviates without any extra work. One side effect: a parameter's definition and an event distribution that refers to it may each draw its subtree. Whether a shared subexpression gets drawn twice in one pass still needs a look.

The test should pin the order and the count of draws with a scripted randomizer. For the nested uniform, 0.5 moves the inner [0, 2] to 1, and 0.25 then gives 1 + 2 × 0.25 = 1.5 on [1, 3], using exactly two draws. For the product, 0.75 gives 1.5 × 3 = 4.5, bringing the total to three draws. Resetting the top should then return it to 2, the centre computed from a recentred inner bound. This cannot confirm that the reset still reaches every level, since the inner draw of 0.5 already left that deviate at its centre, 1.